The file-local helpers in the timing program for slip printing are named with capitalised, underscore-separated words, such as Milliseconds, Report, Timed_Run and Store_Slip. That is the same style the project uses for its ported, shared routines, so a reader cannot tell at a glance whether a call is to this program's own helper or to the engine. The same mix shows up in the other benchmarks and tests. These local helpers should follow the lower-case naming used for local code, with no change to what the program does or prints.

This program sets up a temporary data file, stores a relay slip of 12 goods lines for a customer with the two-sheet pattern, and times three things. The first is writing the colour slip and the F1 note. The second is building and writing the relay order sheet. The third is requesting a saved slip up to its first preview page. Each timing is printed as median, min and max. The work is done by four helpers inside the file. Milliseconds wraps a callable in steady_clock timing. Report sorts the times and prints them. Timed_Run resets the cups question counter before timing. Store_Slip inserts the customer and slip rows. All four are spelled like the engine's globals (Delivery_Slip_Write, Juhachu_Build, Printer_Set_A4, Close_Databases), and that is the whole problem. In main, local helpers and ported routines read the same, so it is hard to see which calls are the code under measurement and which are scaffolding.

The fix is to rename the four helpers to milliseconds, report, timed_run and store_slip and update every call in main. That means the store of the slip before Denshu_Title_Init, the timed runs inside the time_slip lambda, the order-sheet loop, and the four report lines. I am keeping the engine names, the globals Format_Folder, Report_Data_Folder and System_Rec, and the testsupport calls as they are. Those belong to other code, and the convention only applies to what this file defines. One other way would be to move the helpers into a shared benchmark header. That is more than a naming cleanup needs, and the helpers differ between files anyway.

One edge case needs care. The new lower-case names must not collide with anything already visible here, because the file has using namespace orvane. A free function called report could clash with an engine symbol of the same spelling, for example if orvane declares one. Report_Draw and Report_Data_Folder differ in spelling, so they are fine. It is still worth grepping orvane for a bare report, milliseconds or store_slip before settling on these names. Any clash would surface as an ambiguous call or a wrong overload.

The same convention should be applied in the sibling files in the same pass. Fill_Slips becomes fill_slips in the two slip benchmarks, and the fixture accessor Database becomes database. Note that the accessor's return type, Database_Fixture, stays, since it is a type. In the form-object test, the helpers like Section_Objects and Missing_Names become lower case. In the slip-print code, Column_Int, Document_Kind and Pattern_Rows become lower case. This keeps the rule the same across the tree and avoids leaving a half-renamed state.

No behaviour changes, so no new test is needed. What matters is that everything still builds and that the output is unchanged. That means the same report labels and the same exit codes 2, 3 and 4 on failure. The form-object test should still pass, including its check that a missing name like S_TDNAME1 is reported.